The archive library now reports opened entry paths as filesystem paths and takes passphrases through the crypto library's own type. The CLI run code must build against that interface, and listings must print exactly the same names as before, including unusual bytes.

In the listing branch of `extract`, each entry in `opened->paths` is assumed to be a string. The loop wraps it in `fs::path`, takes `native()`, passes that to `archive::display_path`, and appends a newline. Since the paths now come back as filesystem paths, I can call `native()` on the element directly. The extra construction is now redundant, since it would only copy an element that is already a path. On POSIX `native()` gives the raw byte string, so `display_path` still receives the same bytes. Names with odd or non-UTF-8 bytes should come out unchanged, and the weak-encryption warning still goes to stderr first.

The includes need tidying too. `<variant>` and the crypto library's passphrase header are now needed, probably because the passphrase or open result is held in a variant elsewhere in this file. `<cstdio>` and `<optional>` probably have no remaining users, though I still need to confirm that. I'll move the crypto `path.hpp` include next to its sibling so the order is consistent. A test should list an archive whose entries include awkward byte sequences and pin the exact stdout: one name per line, the exit code 0, and the warning on stderr only when encryption is weak.